The fake video backend used in the engine tests cannot produce mouse input and does not say how large the main window's picture is. Because of that, no test can check that the menu bar of window 0 shows as a strip over the top of the picture, or that pressing its entries reaches scripts. Tests should be able to queue pointer events that the engine receives as though from a real window.

RecordingVideo currently records calls and lets a test queue menu ids and modal input in its Shared state. Its event pass hands the queued ids to menu_handler and then returns whether the window is not closing. There is no way to deliver motion or button events. The backend also does not report a view size, so the strip logic probably has nothing to lay out against. I will add an input queue to Shared and store the handler that set_input_handler provides. On each pass I take at most one event from the front of the queue under the mutex, then call the handler after the lock is released, just as menu ids are handled. One event per pass matters because the strip shows only after hovering and must lay out before a press is delivered. Delivering the whole queue at once would skip those states.

view_size reports 320 by 240, matching the test's layer size, and returns true only for index 0. That keeps the coordinates unscaled, so a test can aim at items using the x positions from the strip layout. The test should check three things: a press on "Game" followed by modal keys picks Quit (12), the strip hides once the mouse leaves it, and a press on "Help", which has no submenu, yields 21.